The declaration and platform source directories have grown into flat piles of unrelated headers, which makes them hard to navigate. Sort them into topic subfolders and keep every consumer, including this benchmark of verification against the writer, building against the new header locations.

This benchmark times verification, meaning the extra reads and calls, against the writer on the largest declaration. Today it includes EscritorDeclaracao, NifValido and VerificacaoDeclaracao straight from declaration/, and GravadorFicheiroAtomico and VerificarFicheiro straight from platform/. Once those headers move into subfolders, the old include paths stop resolving and the benchmark no longer compiles. The grouping is by role: the writer goes to declaration/ficheiro, the NIF check and verification go to declaration/verificacao, and the atomic writer and file check go to platform/ficheiros.

I only repoint the include paths. The benchmark logic stays as it is, as do the support/ includes and what it prints. Adding more -I directories would keep the flat names working, but it would hide the new structure and could let names from different folders clash, so I spell out the subfolder in each path. Other includers need the same update, and the build file lists of sources and headers probably need a look too. No new test is needed. The build succeeding across all targets is the check.